The plan state cannot record a best-before date for a food yet. Users want to attach a date text to an item, read it back, and clear it. A plan with no dates should carry no trace of this data in its saved form. Deleting a custom item must also drop its date, just as its stock, selection, shop quantities, kcal override and unit preference are already dropped, so no orphaned entries are left behind.

PlanState keeps per-food data in named JSON object members. A MapKey enum is paired with a static names table in map_name, and each kind has small accessors built on map_entry and writable_map. delete_custom_item loops over the map keys and erases the food id from each. I want a new "bestBefore" map from food id to date text. That means a BEST_BEFORE enumerator before MAP_COUNT and a matching "bestBefore" string at the same position in the names array. The getter follows unit_pref: it returns the string when the entry is a string and otherwise returns empty. Non-string entries are left untouched, not rewritten. The setter simply writes through writable_map.

Removal can't just erase the key, because the member should vanish with the last date. So remove_best_before finds the member and returns early if it is missing, not an object, or lacks the id. Otherwise it calls changed(), erases the id, and drops the whole member once it is empty. delete_custom_item calls remove_best_before. I'm not certain whether the existing loop over keys would also reach BEST_BEFORE. If it does, the erase there runs first and the empty member may be left behind, so that path needs a look. Tests should cover these cases. A round trip of set and get. A non-string entry reading as empty. Removing a missing id leaves data unchanged and does not call changed(). Removing the last date drops "bestBefore" entirely. Deleting a custom item clears its date.